The profit tool, like the cost recalculation and quick clear, looks up every field by name when it is built and keeps its own copy of the resolved indices. Field references in the shared tables should already be checked and indexed, so these copies and runtime lookups can go.

Right now ProfitTool's constructor walks profit_inputs() and profit_outputs(), calls fields_.index_of on each name, and stores the results in inputs_ and outputs_. bind_handlers, read_inputs and recompute then work from those vectors. The only reason for the copies is that the tables hold names and not indices. Once the tables carry a Field that already knows its index(), each loop can read the table directly. Then the vectors, the ResolvedInput and ResolvedOutput structs, and the vector include can go, and the constructor just stores the reference.

The same move applies to quick clear and cost recalculation, and the explain code switches from string_view to Field. One thing has to stay the same: recompute must write outputs in the order profit_outputs() lists them. I will note that in its comment. This only holds while the store is built from the catalogue, so that Field::index() matches the store's own index. A test should check that editing one input rewrites every output with the same values as before, and in the same order.